The condensing tests are written against the old document model. In that model, analysis results live in a separate tree of records that has to be threaded by hand through the planning, visiting and condensing calls. Values are also built through owning constructors. The document model is moving to arena-backed values whose nodes carry their own analysis, so these tests no longer match how the engine is called. They should be brought up to date so they exercise the same behaviour, with the same expected sizes, budgets and outcomes, through the new model. Otherwise condensing loses its test coverage during the move.

Today these tests call Analyze, which takes the document by const reference and returns a Meta. They then pass the pieces of that Meta by hand into the engine. meta.children goes to plan, a per-row child goes to visit, the whole Meta goes to condense, and Cells reads meta.children[0] to feed floor. Values are parsed through json::parse and built with Value::number, Value::string and Value::object. Keys are plain strings, members() and items() hand back vectors, and Pruner is built from a Request alone. All of this assumes analysis records form their own tree, allocated apart from the document.

The engine is dropping that parallel tree. A non-empty container now keeps its analysis in the node's annotation, and other nodes get theirs from the node and its protection mark. The engine functions therefore stop taking Meta arguments: plan, visit and condense read the analysis straight off the values. Pruner needs an arena to allocate from, and keys become objects whose text() and chars() are read separately. members() and items() become spans. The tests have to follow, or they stop compiling.

There are two ways I could adapt the tests. One is to rebuild a Meta tree inside them to keep the old shapes. The other is to let Analyze work on the document in place and read results back with meta_of. The second matches what the engine does during the budget search, so I'll take it. Analyze takes its Value by value. Since it is meant to annotate the caller's document, copying a Value probably only copies a handle to shared nodes, so the analysis lands on the same nodes the test then passes on. Analyze still returns the root Meta. DeclinesOneBelowTheCheapestColumn and GeneratedRecordArrays keep using meta.size and meta.min_size from it, while most other callers can discard it. SomePlanAccepted loses its meta parameter for the same reason.

Several smaller things follow from this. Parsing goes through parse_json. Literal values come from the num, str and obj helpers in the testing namespace, which is why tree.h is included and the namespace is pulled in. The quendra::testing namespace hides ::testing inside quendra, so an unqualified testing::Message no longer names gtest's, and the SCOPED_TRACE calls have to spell it ::testing::Message. project takes test_arena(), and so does the Pruner inside Engine. PathText iterates string_views, because path elements may no longer be std::string. KeptInOrder and CandidatePaths compare and push key.text() rather than the key itself. KeptInOrder and the property test hold spans instead of vector references.

One edge case needs care. A node's analysis is only present after something has analysed it. Every test that now skips passing Meta must therefore still call Analyze on exactly the array it hands to plan, visit or condense, and before the Engine uses it. In DroppedFieldsAreSortedAndCappedPerAttempt, each freshly parsed array is analysed inside the loop for that reason. In Cells, floor now gets meta_of of the member value, which depends on the in-place annotation having stuck. If the handle copy were deep, that test would fail loudly, which is useful.

The expectations themselves should not move. The 43-cell floor, the 171 and 172 budget split, completeness at preview lengths 24 and 12, the decline one below the cheapest column, the 28 dropped fields, and the agreement between early declines and planning should all hold unchanged. Keeping these fixed is how the tests confirm that moving the analysis into the nodes changed storage and not behaviour. The sibling prune tests get a similar At helper that walks child indices and reads meta_of, so both suites check the analysis through the nodes themselves.